The program has no memory of the files a user works with. After a conversion from disk or a download, the input and output files are forgotten. This matters because users keep coming back to the same files, and they are now trying to open files from the file manager and by drag and drop. Each successful conversion, download or send should be remembered in recent-file lists that the user can reopen. Opening a journal download should pick the source the same way any other file opening does.

Right now `ComConv_Click` and `RunDownload` only enable `ComViewFile` when `SettingsActionWord` is "OK", and nothing records the files involved. `ComRecent_Click` sets up a journal download by hand. It clicks `OpSourse_Click(1)` and `OpReceive_Click(0)` and then calls `UseSourceFile`. The file-argument start, dropped files and the recent menus all need that same "file source of kind k, this path" step. So I'm folding the sequence into one `ChooseSourceFile(path, kind)`, and ComRecent calls it with kind 0, since a download is raw data as the instrument sent it. That is better than repeating the three calls at every entry point and letting them drift apart.

The recording goes inside the success branch, so a failed conversion never puts an entry on a list. After a disk conversion, the input path goes on the Converted list and the trimmed `TxFileName` text goes on the Written list. After a download only the output is noted, because the scratch download file is not something the user chose. For a SourceKind 2 download, "OK" comes from `DownloadOK`, so its output is noted too. The Send tab follows the same rule: it notes the source only after "UpOK", which means it must return after the error message. Tests should check that a failed conversion leaves the lists unchanged. They should also check that ComRecent still ends with file source and raw data selected.